Typed object reads that expect a value of a fixed size fail with KIV_ERR_PARAM when a node answers expedited without a size indication. Such an answer legitimately carries the value in its leading bytes, so reads of objects of up to four bytes should succeed against these servers. They should still reject answers whose length really differs from the object's.

The Get template reads subindex 0 of an object through orukiv::SubmitRead into an eight-byte buffer. It accepts the answer only when exactly `size` bytes arrived; otherwise it returns KIV_ERR_PARAM. That is right for sized answers. It is wrong for an expedited upload that does not indicate its size: the stack then probably reports the full expedited payload as received, so a 1- or 2-byte object arrives as four bytes and the check refuses it. SubmitRead now takes a block flag and an `unsized` out-pointer, so I can pass false and a local flag and let the channel tell me whether the answer lacked a size indication.

I relax only that one case. When `unsized` is set and `received` equals cia301::kSdoExpeditedMax, I take the value from the first `size` bytes; the existing little-endian loop already reads only `size` bytes. That needs the cia301 header. Sized answers of the wrong length still fail, and so do unsized answers of any other length. I keep the strict check everywhere else because a wrong length there means a different object. Tests should cover three cases: an unsized expedited answer for a 1- or 2-byte object succeeding with the low bytes, a sized answer of the wrong length still failing, and a normal sized read being unchanged.